Grouped and single-row aggregate selects over one collection read every selected record to find the group values and the aggregated members. They do this even when the table declares those members INTEGER, REAL or TEXT, so the values could be read straight from their typed columns. For example, SELECT i, COUNT(*), SUM(r) FROM q GROUP BY i, or SUM(i), MIN(i) over q, pays for reading records or looking up every id in a b-tree. Such queries should read from the typed columns and still return the same rows. The planner tests should show which queries take this path and which do not.

Today plan_collect gives a grouped select one of two routes. It uses IndexOnlyGroup when a b-tree answers it. Otherwise it uses Grouped, with stored_groups set by grouped_reads_stored. An aggregate select gets whatever aggregate_route picks: CountOnly, AggregateIndex or Aggregate. None of these reads the typed columns a table declares for its members. Grouped parses or scans each record's text. AggregateIndex looks up every selected id in a b-tree, and Aggregate builds each row through for_each_row. When every group key and every aggregated member is a declared INTEGER, REAL or TEXT member of the one collection, the columns already hold the values, read by member place. The record then needs reading only for ids a column does not hold.

I plan two new routes, GroupedColumns and AggregateColumns, rather than a flag on Grouped the way stored_groups is a flag. A route shows in collect_name and in the planner's case table. It also drops into the existing plainer-route comparison test, which checks that each route returns the same rows as its plainer route. GroupedColumns maps to Grouped and AggregateColumns to Aggregate. Both reuse grouped_rows and aggregate_rows. grouped_rows now takes the whole SelectPlan so it can tell the routes apart. Its add_row returns the group index so the column reader can reach that group's accumulators. In aggregate_rows the column path replaces for_each_row only for AggregateColumns.

The check, reads_columns, needs one Collection step in first place and no other Collection step. It also needs column_items to accept the group items and every aggregate, including those in Having steps. If a HAVING COUNT(t) falls outside the columns, the route cannot be used. For the single aggregate row, the other select items must all be constants, which only_aggregates checks. A bare member next to an aggregate, as in SELECT name, COUNT(*), has to be read from a row. CountOnly stays first because it reads no rows at all. AggregateColumns, though, is placed ahead of AggregateIndex, since the b-tree route looks up each selected id while the column is read by place. So SUM(i), MIN(i), COUNT(*) over q WHERE i > 0 should now take the columns even though i has a b-tree. For grouping, IndexOnlyGroup is still checked first, so GROUP BY i with only COUNT(*) and MIN(i) keeps that route.

Edge cases come from the kinds of aggregate allowed. Only COUNT(*) and COUNT, SUM, AVG, MIN and MAX of a column member qualify. COUNT(DISTINCT i) grouped by t must stay grouped stored. An aggregate over an undeclared member such as j must fall back too. That means SUM(j) is grouped stored when grouped and aggregate when alone. The existing case SUM(r) grouped by i now rightly becomes grouped-columns, so I change that line to use j to keep the grouped stored case covered. Aliases in GROUP BY (t AS k), WHERE filters, and HAVING must all still work, and a constant item like 'x' AS k must not block the route.

I also need to update the enum comments in the planner header. The declaration comments of grouped_rows and aggregate_rows should say they now take the column route. collect_planned has to send both new routes to the same functions as their plainer routes.

The tests should pin the route name for each of these cases: grouped-columns, aggregate-columns, and the fallbacks. They should also require compared[r] > 0 for both new routes in the plainer-route test, so every column route is shown to give the same rows as Grouped or Aggregate on the fixture data.